When the main program starts Gatrova, the entry/exit and break control program, the two can disagree about which database they use, because Gatrova reads its database from its own settings. The launch token also travels as a command-line argument that any user on the machine can read. Gatrova should start on this program's database every time, without the token on its command line.

Today StartGatrova passes the program path and the installation's launch token, as the only argument, to the shared startDetached helper. Gatrova then opens whatever database its own settings name and checks the token against those settings, so any drift between the two programs' configurations breaks the start. My plan is to write Gatrova's Data/Settings.ini, found beside the resolved program, before every start. It gets this program's databasePath(), ProgramFolder() as the installation and the token, through a writer in the Gatrova engine's Home, so both programs share one definition of the file's layout. If the write fails, I show "Program Başlatılamadı" with the native path and the error text, and I do not start Gatrova. Starting it against stale settings would only move the failure somewhere harder to trace.

The token moves into the process environment. The existing startDetached helper only takes arguments, so I set up a QProcess with the system environment plus the token variable, start it detached and report a failure myself. The header comment needs updating to match.

The test's stub script should record the environment variable and the argument count, expecting the token followed by " 0". It should read back the token, database path and installation keys from the written ini. It should also check that the file has no group or other read permission, which the writer presumably has to enforce.